The archive commands, meaning ファイル → アーカイブと同期, アーカイブ設定, the periodic sync and the status-bar pane, only work with the application's own main frame class, because they reach into it for its measurement browser. I want to attach them to any main window, given the browser they should mark. That keeps the archive code separate from the main frame and lets a plain window host it, for example in a test.

Right now ArchiveCommands keeps a CMainFrame& and pulls the browser from it with frame_.browser() inside refresh(), where it hides the pane and clears the sync marks when no archive is configured. Apart from that call, the class seems to need only QMainWindow features: it parents itself to the frame, puts its label into frame.statusBar() and adds actions to the menus. So the whole dependency on CMainFrame, and the include of main_frame.h, exists for one accessor.

I'll take a QMainWindow& plus an explicit MeasurementBrowser& in both the constructor and addArchiveCommands, and store the browser as a member. I could instead pass a callback or keep CMainFrame behind an interface, but a second reference is the smallest step and is just as clear. The browser has to outlive the commands. Because the object is parented to the frame, and the frame probably owns the browser, that should hold. CMainFrame's constructor must pass *browser_, which needs browser_ to exist before addArchiveCommands runs. The implementation file needs QMainWindow included directly. A test should build a bare QMainWindow with a browser and check two things: the menu actions and the status pane appear, and refresh() with no archive configured clears the browser's sync marks.